The golden-file tests for the rasante and flecha section listings each load Talmor's Spanish message texts and compare the written RTF against a stored golden by hand. Each test carries its own near-identical copy of that code, apart from the golden's name and the minimum paragraph count. A shared test helper already does the same job for other listings, but it hard-wires a minimum of 20 paragraphs. These two tests should use the common path and keep their own paragraph floors of 19 and 30, so there is one place to maintain.

Right now the rasante test reads Español.txt from data/TALMOR with LeeLineasCp1252 and copies each line into Msg(k+1), stopping at MsgMax. It then reads the written file and section_checker/testdata/seccion_rasante.lSR.rtf in binary. It asserts the golden is non-empty, expects byte equality, parses the result with LeeRtf, and checks es_rtf, an empty omitido, and at least 19 paragraphs. The flecha test does exactly the same against seccion_flecha.lSF.rtf with a floor of 30. A shared header already provides CargaTextosTalmor and CompruebaListadoDorado, but the checker's paragraph floor is fixed at 20.

That fixed 20 is the only thing that keeps these two tests off the helper. Using it as it stands would loosen the flecha check from 30 down to 20. It would also fail the rasante listing, which is only held to 19 and so presumably may have fewer than 20. Giving the helper a third parameter, defaulting to 20, keeps its current callers unchanged and lets each test state its own floor. The other way out is to keep two hand-rolled copies, which means the same logic drifts in three places.

In this file the change is to include the helper header, call CargaTextosTalmor in place of the loop, and call CompruebaListadoDorado with the path, "seccion_rasante.lSR.rtf" and 19. The flecha test gets the same treatment with 30. The tests should still pin down byte-for-byte equality with the golden, that the file parses as RTF with nothing omitted, and each listing's own paragraph minimum. The helper should also still fail clearly if the golden is missing.